Scrolling a view with many polygon stream arrows is slow. Every scroll places every arrow again, and each time it works out the corners of each polygon arrow from scratch, even though for a given direction, rate and size those corners sit in the same place relative to the arrow's diamond wherever the diamond lies. Scrolling should stay smooth. The comment on the layer cache should say plainly what is now kept and what it is kept with, so the cache still cannot go stale.

The cache keeps the cosines and sines of each arrow direction, keyed by the float's bits, because a scrolled view places every arrow again. Each polygon arrow's corners are still computed per arrow on every placement. For one direction, rate and stream length, those corners relative to the diamond's whole pixel depend only on the pixel's column and row parities, except where rounding makes them depend on more. So I am turning the trig memo into a store of arrow shapes. It also keeps offsets keyed by direction bits, rate bits, length and parity, and it compares all four on a hit, because the 64-bit key mixes them and two shapes could share a key. Each entry carries an `exact` flag. When that flag is false the caller has to work the corners out in full, and that check still needs a look in StreamCorners. The store starts afresh past the same 1 << 16 limit the trig maps use, so it cannot grow without bound.

In this file only the class comment changes. It has to say that the polygon corners are kept as well, once for each direction, rate and size where they do not depend on where the diamond lies. It also has to say that they are kept with the very bits of their direction and rate, which keeps the "nothing can go stale" claim true. A test should check that the corners found through the store match a full computation for each parity, and also where `exact` is false.